The tone preview always plays on the system's default audio output, with no way to choose another. Users with several outputs, such as headphones, speakers or virtual sinks, want to pick the output device from the options menu. The list should reflect the devices present right now. If the chosen device is gone, the preview should still play on the default and tell the user so.

Today the plugin interface's PlaybackEngine::play takes only a path plus the synchronous and loop flags, and it returns a bool. The engine can neither be told where to play nor asked which outputs exist. To fix that I give play an output id and have it return a PlaybackStart instead of a bool, so a caller can tell "played where asked" from "fell back to default" from "failed". I also add an outputs() query returning AudioOutput entries, and include core/playback.h to get both types. An empty id means the system default. PlayWaveFile keeps its bool by wrapping PlayWaveFileOn. Because the interface's virtual functions change, plugins built against the old version must not load, so I bump the playback IID to 2.0 and leave the sound-file IID at 1.0.

The rest is probably a submenu that re-queries the outputs each time it opens. It stores the chosen id under a new setting, escapes '&' in descriptions so they are not read as shortcut marks, and warns the user once per missing device. Tests should create and remove a null sink with pactl and check that the menu follows it. They should also check that nothing is stored until a choice is made and that a missing device falls back to the default.